The code that turns the embedded 128x128 PNG into the default window icon frees its GLib objects by hand, with a separate unref after each step. If anything fails or throws while the pixel rows are being copied, the final pixbuf is never freed. Each object should be released on every way out of the function, and the window should still get its 128x128 icon.

Today read_default_window_icon builds a GInputStream from the PNG bytes and decodes it into a GdkPixbuf, then unrefs the stream. It adds an alpha channel and unrefs the decoded pixbuf. It copies the rows of the RGBA pixbuf into icon.rgba and unrefs that pixbuf just before returning. The early returns for a failed decode or a failed add_alpha happen to be covered. But icon.rgba.insert can throw while rgba is still held, and then rgba leaks. The hand-placed unrefs also make every later edit a chance to drop or double a release. Declaring the stream and both pixbufs with g_autoptr ties each release to scope exit. A pointer that stays null on a failed step is skipped, so the nullopt paths need nothing extra.

The one behavioural difference is that the stream and the decoded pixbuf now live until the function ends instead of being freed right away. That is harmless for a single icon. The copy into icon.rgba still finishes before rgba is released, so the returned icon owns its bytes. A test should confirm the launcher window still carries a 128 x 128 _NET_WM_ICON.